Some job lists take minutes to process. A title made only of ampersands, a location with a very long run of blanks, commas and hyphens, and cutting a site's jobs down to its most relevant ones all slow down with the square of their size. Clean-up of a large list also cannot be interrupted. Each of these should take time in proportion to the input. Results must stay exactly what they are today, including the job numbers and the order of equal jobs. A long clean-up should be able to stop after any job and leave the remaining jobs untouched.

I start with entity decoding. At each "&", DecodeEntities looks ahead for the next ";" and the next blank, and each search can run to the end of the text. A text of two million ampersands therefore costs about the square of its length. The fix is to remember those two positions and search again only when the current "&" lies past them. The outputs must not change. Ampersands with nothing after them stay as they are, an ampersand run followed by " x&amp;" still decodes the final entity, and an ampersand run followed by one ";" is a single unknown name that is kept as written.

ExpandStateCodes squeezes separators by deleting one character at the first occurrence of "  ", " , ", ",," and "-,", taking each pattern in turn, in passes, until nothing changes. The order of those deletions decides the result: "x , , ,y" comes out as "x, ,y", not something tidier. So I can't swap this for a single regex or a one-pass collapse, because either would probably give different strings. I keep the same sequence of deletions and make each step cheap. The characters go into a linked list. Each pattern's scan resumes where it last stopped. A deletion records only the two live positions just before it, because only there can a new match start behind the scan point. I want tests that pin the existing outputs: "Boston ,, MA", "a - , b", "Dallas -,TX", the "x , , ,y" case, and "Akron, OH ,- US" becoming "Akron, OH". I also want a timing check: 200000 " ," pairs before "Austin TX" and 400000 commas before "x", with both together finishing under one loose two-second bound.

Cutting a site's jobs is today probably a full SortJobs followed by DeleteJob at the cut until the count fits. Each delete shifts the tail, which is quadratic for a big page. I'm adding KeepBest(key, count). Its contract is strict: it must give the same list as sort-then-delete, URL by URL and JobIndex by JobIndex. I still need to check what DeleteJob does to JobIndex so that the new path reproduces it exactly. The test should build 30 jobs with many relevancy ties and some pinned ones, then compare both lists. The cases should cover count 0, a count above the list size, a normal key, and "Title" without its trailing space. That key is not a column key, so the order stays and only the cut applies. A benchmark over 50k–200k jobs should show linear growth.

Next is clean-up. CleanUpJobs gets a keep-going callback that is asked after each job. When it returns false, the remaining jobs stay as written. The test has the callback return true the first time and false the second. It should then have been asked twice, with two titles cleaned and the third still "<b>T</b>".

Other parts change with this. HarvestJobs should cap blocks at the site's limit and honour a stopped parser between fields. A job cut short is deleted rather than kept half-filled. The search-engine side needs a test: a 3000-row page stops at the high job limit, and a Stop pressed during cutting aborts within a few statements and merges nothing.

The timing assertions use a generous two-second limit so they only catch a return to quadratic behaviour. Benchmarks for the ampersand title at 1, 2 and 4 MB and for KeepBest record the linear complexity.